Backups currently pack the entire data folder: notes, subfolders and trash folders all go in. A restore should bring back exactly the record databases. The archiver needs a way to pack a chosen list of files from a folder, stored under their bare names and in the given order. If any named file is missing, is a link or is a folder, the whole archive must fail and leave no file behind. An empty list is an error. Entry listings must report each entry's packed size truthfully, so the restore can reject entries whose claimed size is implausible.

The backup side is moving to archive only the data folder's record databases. The restore side needs the archive to match the expected database list exactly, and it checks each entry with `plausibleSize`. That check compares `entry.size` against `entry.packedSize` times a small ratio plus an allowance. The archiver probably only knows how to pack a whole folder today. Walking the folder and filtering afterwards would still pull in whatever else sits there, such as `.Trash-0` or a photo subfolder. So I want a call that takes the folder and an explicit list of names: `zip_compress_files`.

The contract I want to pin down has several parts. Entries carry bare names in the order given, not sorted, so a test with two names passed in reverse alphabetical order shows the order is kept. It returns 1 on success, 0 when any named item is unusable, and -1 for an empty list. That way the caller can tell a usage error from a failed archive. A missing file, a symlink and a directory must each fail. Failure must leave nothing in the destination folder, not even a hidden temporary or staging file. I check that by listing `*b.zip*` with hidden files included.

Packed sizes matter because the restore's ratio check trusts them. A megabyte of repeated bytes should pack to well under 64 KiB. A megabyte of random bytes, standing in for an enciphered database, should not grow beyond a tenth of a percent. Its packed size should also be no smaller than its real size, since random bytes cannot shrink and a smaller figure would not be the entry's true bytes in the archive. The packed size has to stay near the real size so that `plausibleSize` accepts a genuine database.

The test extracts the archive back with `zip_extract`. It then compares the resulting tree against exactly the two names, which shows the note and the subfolder stayed out. It also checks that the random content comes back byte for byte. The link case needs a real symlink created with `QFile::link` in the data folder. Each failing case reuses the same archive path, so a leftover from one iteration would show up in the next check. The backup code still needs to be switched to this call with the list of data databases, which is probably what `dataDatabaseFiles` is for.